The main wizard form holds the recovery session's state as public members: the selected drive, the file-system and drive-sector scan results with their found-file lists, and counters such as recovered files, scan-done and recover-pressed flags. The form is therefore both the window and the owner of the run's data. That state is wanted under one session object that the form exposes. A recovery run can then be reasoned about, reset for another drive and tested apart from the widgets. The end-to-end and form tests that read or poke that state need to follow, with their checks unchanged.

Today the tests reach straight into TMainForm for run data: form->FileSystemList, form->DriveSectorsList, form->FileSystem.Recovered(), form->FileSystem.ScanDone, form->DriveSectors.RecoverPressed, form->SelectedDrive, and so on. The tests read these and in places write them, for example setting AutoRecoveryRunning or RecoveredFiles before calling CheckState or close. So the form's public surface mixes widgets and navigation with what the wizard has found and recovered for the chosen drive.

The need is to stop the form owning that data directly. The "recover another drive" flow already implies a unit of state: a different drive starts with empty lists and cleared ScanDone flags, while the same drive keeps its lists and is not scanned again. That unit is a session. Grouping the selected drive, both scan states and both found lists behind one accessor makes that reset-or-keep behaviour a property of one object, not of scattered members.

I prefer a Session() accessor that returns a reference over forwarding getters on the form for each field. Forwarders would keep the form's surface just as wide. The tests also need write access, such as RecoverPressed, AutoRecoveryRunning and RecoveredFiles, so Session() must return a mutable reference. A copy would silently break those tests, and a const view would not compile them. The members keep their names and types inside the session: FileSystemList stays a pointer-like list with Count() and indexing, and FileSystem keeps Recovered(), ScanDone and the rest. The test edits are therefore mechanical, with form->X becoming form->Session().X.

Beyond this file, every test that touches these members must follow, including the by-hand FAT32 test, the another-drive test, the navigation tests and the main-form tests. The another-drive fixture also gains an include of the drive-select page header, probably because something it uses now lives there after the split. I still need to check whether the pages themselves, the preview page and the recovering-files form read these members through the form, and update them too. Whichever object now decides reset versus keep on drive change needs the same review.

The tests should pin down that behaviour is unchanged, and they stay as they are. In this file, a folder that cannot be written is refused at OK with a "Warning" prompt, no progress window and zero recovered. Recovering twice counts each file once, so Recovered equals the listed count. A file whose clusters others overwrote is written but counted apart, giving Count minus one. Across drives, a new drive's lists start empty, the same drive keeps them, and returning to the first drive repopulates them to the first count.